The constant-force run computes and stores a stylus direction in its result, and that value is never used. The status of each control call is also held in a variable that serves no purpose beyond a single check. Clean both out of the run and its result structure so the code carries only what it needs. Fault counting and reporting must behave exactly as before.

In run_constforce the code builds a probe ArmPlant and takes the ball tip from tool_point_at. It then takes a second point at the flange origin and normalises the difference into r.tool_axis, described as the stylus direction at the start. As far as I can tell nothing reads that field, but I still need to grep the other callers and report writers before I drop the member from ConstforceResult. The tip itself stays, because it places the surface face. The follow_goal lambda assigns constForceControl's return to an outer status variable and then only compares it with zero, so the variable is redundant.

I'll delete the back point, the tool_axis computation and the struct member. I'll also fold the call into the if condition, which keeps the != 0 test, the ++r.faults and r.fault = mcb.faultCode unchanged. I considered keeping status so a later step could log it, but nothing uses it now. The separate start_status field already covers the start command. No behaviour changes, so the existing constforce tests should pass untouched. A test can still check that the fault count and fault code for an injected failure are the same as before.